The crawler checks a page's style sheets but never reads them. Images, fonts and other sheets that a style sheet pulls in through @import or url() are never checked, so broken ones go unreported. These references should be found on the sheet and checked like the resources a page links to.

The crawl also asks some addresses more often than needed. A link that the walk will read as a page can still get a HEAD request, so one address is asked twice for one judgement. Each address should get one answer: at most a HEAD, then a GET.

Tests also need to shorten the Crawl-delay cap, as they already can with the Retry-After cap.

Today `CheckLink` sends a HEAD for every resource. A 2xx answer records the link as available and stops. If the head cannot decide, the code falls back to a page GET. No path reads a resource's body, so a sheet's references are never seen. `Take` and `Ask` carry only a `bool head`, so they cannot ask for "any body". A page GET is presumably limited to HTML. I want `Take` and `Ask` to take a `FetchAhead::Kind` instead. A `Body` kind sets `anyBody` on the `FetchRequest`, both in the direct path and in `FetchAhead`'s `RequestOf`. `FetchAhead::Fetch` has to map `anyBody` back to `Kind::Body`, so a request and the entry prefetched for it meet on the same key.

To walk a sheet, its references need to reach the walk. The walk already keeps a stack of `Frame`s, so I split `CheckLink` into `JudgeLink`, which takes an optional stack. `HandleItem` passes its stack. The public `CheckLink` passes null, so a lone check never widens into a crawl. Three conditions decide whether a sheet is read: a stack exists, the kind is `Resource`, and the head is 2xx with `IsStyleSheet()`. Then `ReadStyleSheet` fetches the body. It resolves each reference from `ReadCssReferences` against the sheet's `finalUrl`, not the page, because CSS urls are relative to the sheet. It keeps only followed addresses, skips duplicates, and pushes a frame whose url is the sheet link and whose items are all `Resource`. Because of that frame url, records from those items carry the sheet as `fromPage`. The frame goes through `FetchAheadFrom` with `followSite` false, since nothing on a sheet is a page to visit. I drop the head answer before fetching the body so two bodies are not held at once.

I could instead always GET anything that looks like `.css`. I prefer trusting the content type from the head. The extension lies both ways, and the head is asked anyway.

On the fetch-ahead side, when a head arrives as a 2xx style sheet, it should queue a `Body` entry, the same way it queues a `Page` after a missing head. The condition becomes `missing || styleSheet`, and it stays within the same spacing and prefetching limits. For the duplicates: `FetchAheadFrom` should skip queuing a head for an address that is already going out as a page in the same frame, or that was already seen as a page. `TakeRequest` for any GET should also drop a head of the same address that is still queued and not started. That needs a `DropQueued` helper that removes entries from both `pending_` and `queue_` and leaves started entries alone.

The Crawl-delay cap becomes a member in milliseconds, set through `SetCrawlDelayCap`. `ReadRobots` then compares the delay in seconds against `crawlDelayCap_.count() / 1000`. The default is `kCrawlDelayCap`, so production behaviour should not change. Including `FetchAhead.h` in the header replaces the forward declaration, because the signatures now name `FetchAhead::Kind`.

For the test, the corpus integration run should wrap `WebFetcher` in a fetcher that counts methods per address. It should assert that each address is asked once, or HEAD then GET and nothing else. It should also print how many records come from `.css` pages, which shows the sheet walk is doing work.

Edge cases: a sheet answering non-OK on the body GET yields nothing. Recursive @imports come back as resources on the new frame, so nested sheets are handled. Repeat visits are probably stopped by `RecordAgain`, but that needs a look.